Results of the exercise activities (word association, word order, fill-in text, hangman, dictation, right word, picture and word, crosswords, grammar exercises, word box and text-to-text) get no analyser today. The activity analysis returns an empty analyser for them, so their rows are never analysed. Each of these exercise types should get a working analyser, the same way glossary and grammar activities already do.

Right now `CActivityAnalysis::CreateAnalyzer` maps glossary, grammar and conjugation, among other types, to concrete analysers through `MakeAnalyzer`. Where the exercises belong there is only a comment saying the exercise analysers take their rows here. Every exercise type therefore falls through to `default` and gets `AnalyzerPtr(nullptr, nullptr)`. The analyser classes for these exercises live in two headers, one for types 1 to 5 and one for types 7 to 15. I'll include both and add a case for each exercise ID, keeping the existing switch-and-`MakeAnalyzer` pattern. A separate lookup table would break the style the function already follows.

Not every type gets its own class. `GrammarExercise`, `WordBox` and `FromTextToText` fall through to a single shared analyser, `CType1213Analyze`, the same way `Grammar` and `Conjugation` already share `CGrammarAnalyze`. The class numbering (`CType7Analyze` for `RightWord`, `CType9Analyze` for `PictureAndWord`, `CType11Analyze` for `CrossWords`) does not follow the enum order in an obvious way, so I need to check each pairing against the headers. Any type I leave out still gets the null analyser, and callers probably already handle that case, but that needs a look. A test should create an analyser for each of these eleven IDs and confirm it is non-null and of the expected class. It should also confirm that a type not handled still gets a null one.